The entity-writer unit tests stop compiling once the entity record's fields are laid out tightly, because the equality checks try to bind those fields directly. They should build and check the same values they do today.

Separately, two pieces of the DWG database setup have no unit tests. One finds the template drawing two folders above the running program. The other computes the header extents, limits, paper limits, line-type scale and view size, with or without a raster. Both should be covered, including paths with backslashes, paths with forward slashes and paths with no separator at all.

The entity-writer test checks each emitter's output by comparing fields of the captured TxEntity with EXPECT_EQ and EXPECT_DOUBLE_EQ. These include the kind, layer, linetype, colour and thickness, and nested union members such as u.line.end.y, u.text.rotation and u.polyline.flags. gtest takes both operands by const reference. If the record's fields are packed or are bit-fields, which seems likely given how it is built, that binding is refused or at least warned about. The test then breaks even though the values are right.

I don't want to change the record's layout for a test's sake, because it probably mirrors what the DWG calls expect. Copying each field into a local first would double the length of the test and hide what it checks. A unary plus on the left operand turns the field into a prvalue, so gtest binds to a temporary instead. The checks still read as before. I'll apply it to every numeric field comparison. The TX_* enumerators on the right can stay as they are. The TxString comparisons go through a helper and don't need it.

Next, database.h gains coverage, so the test includes it. I'll keep the new cases under a separate test name, DatabaseValues, in their own anonymous namespace rather than under the EntityWriter fixture, since they need none of its setup.

For the template path, the rule is to drop the program name and its folder, then append CONFIG\ACAD.DWG with backslashes. So X:\APP\BIN\HOST.EXE gives X:\APP\CONFIG\ACAD.DWG. Two edge cases matter. A bare HOST.EXE has no separator to cut at, and the expected result keeps the whole name and appends, giving HOST.EXE\CONFIG\ACAD.DWG. A forward-slash path such as /opt/orvel/bin/kshost must be cut on '/' too, giving /opt/orvel\CONFIG\ACAD.DWG. The suffix stays in backslashes, so the mixed separators are what the function produces, and the test should pin that exactly rather than tidy it. The output buffer of 600 is passed with its size, so truncation isn't exercised here.

For the header values I'll use a 420 × 297 sheet, a 400 × 280 paper area and scale 4 without a raster. Extents and limits then span from the origin to the sheet, so extmin[0] is 0, extmax[0] is 420 and limmax[1] is 297. Paper limits are centred, so plimmin[0] is -200 and plimmax[1] is 140. The line-type scale is the reciprocal of the scale, 0.25, and the view size is the sheet height, 297. With a 600 × 400 raster at scale 2, the box is 300 × 200, centred on the sheet. That makes extmin (60, 48.5) and extmax (360, 248.5), and the limits follow the same box. All of these numbers are exact in binary, so plain EXPECT_EQ on doubles is fine.

This goes together with work elsewhere in the export: a failed save is now reported while the export still ends, an unwritable header stops with its own message, and the block limit is now 32000. Those belong in the export tests, not here. This file only needs to compile against the record as it now stands and to fix the two database calculations to the numbers above.